Small dictionaries get a per-tier prefilter bitmap of only 4096 bits. For short tiers this means a text position that starts no pattern still hits the bitmap often. Each such false hit forces a slower lookup. Small pattern sets should filter as sharply as the bitmap design allows.

SetGramTiers sizes each tier's bitmap as sixteen bits per keyed pattern, clamped between 4096 and 2^23 and rounded up with bit_ceil. The shift is set from countr_zero of that size. For a handful of patterns the floor of 4096 decides the size. In a tier whose grams are 2 bytes long there are 65536 possible grams, so with 4096 bits they are folded onto far fewer slots. Grams that start no pattern then collide with real ones, and every collision costs a lookup further out.

Raising the floor to 65536 gives at least one bit per possible 2-byte gram. That probably makes such a tier's filter exact, assuming Gram and the shift spread the values without folding, which needs a check. The cost is 8 KiB per tier for small dictionaries, which still fits the nearest caches. Large sets keep the ×16 rule and the 2^23 cap. The comment needs to state the new lower bound. A test should check that a short tier with few patterns reports no bitmap hits at positions that start no pattern, and that the matches found are unchanged.